The database store's tests leave several load and save behaviours unpinned, so a regression in them would go unnoticed. These behaviours need to hold and be checked. A first save of an untouched new note must not create a file. A leftover, longer temporary file must not bleed into a new save. The behind and refuse-saves flags must describe only the last load and the last save. Harmless text between blocks must not count as damage. Backups of a damaged file must take a free name and never overwrite someone's file. When no backup can be made, nothing may replace the damaged file.

The test for the first start only checks that no file exists, that the count is zero, and that one save writes one block that reloads as "first". The text-between-blocks test loops over five variants with the same `files_` and checks only the subjects and the second block's text. It never looks at `lastLoad_.damaged` or at backups. That loop could not check backups anyway. Once one damaged variant made `.bak`, the next iteration would see that name taken. Each iteration now has to start from a fresh `MemoryFileSystem`, and each variant needs a label, a `SCOPED_TRACE` and an expected damage flag.

I draw the line for damage like this. Blanks, CR/LF, tabs, a missing or repeated `<Database>` tag and one byte-order mark are what other editors leave, so such files load clean, with no backup and one file. The following count as damaged and get a `.bak` holding the exact bytes of the original:
- a single stray unit after the opening tag,
- text after the last block,
- stray closing `</Document>` tags,
- two byte-order marks,
- junk all round.

I also add a leading slash to the cases that must be backed up.

I am adding two new tests on the save side. The first plants a 5000-byte `.tmp` before saving a short note. The reloaded file must hold just that note, be undamaged, and be the only file, so the temporary is truncated or replaced rather than overwritten in place. The second walks the flags through several steps:
- A failed replace leaves `IsFileBehind` set and the note dirty, and a retry clears both.
- A failed write followed by a successful `Load` starts clean.
- A `Load` with its first call failing returns `kCouldNotRead`, sets `RefusesSaves`, and holds no documents.
- A good load after that clears the refusal and shows "bread" from the earlier successful save.

The backup naming rule gets its own table:
- `ondrel.db.bak` first, then `ondrel.db.N.bak`, counting past 9 to 10 and 11.
- A name is taken if any file has it, even an unreadable one, or one whose bytes differ only in the odd last byte.
- A gap at `.1` is filled.
- If an identical copy already sits at `.5`, that name is reported and no new file is made.

After the backup, saving a new note must succeed while creation of `.bak.tmp` files is made to fail. That shows the save never touches the backup again. A separate test fills all 1000 names. The load then reports no backup path, `Save` and `DeleteAndSave` both fail, the note stays dirty, the file is behind, the damaged bytes are untouched, and no `.1000` name appears. Probably the cap in the store is 1000 names, and I need to confirm that against the backup code before fixing the number here.

The first-start test gains checks that status is `kNoFile` and `damaged` is false. It also checks that `DocumentAt` out of range returns null and that saving an untouched created document succeeds without writing anything. That save must leave the file absent and not behind.

The new helpers need `<string>` for `std::to_string`, `<utility>` for `std::pair` and `<vector>`, so I add those includes instead of relying on the fixture. The fixture and `MemoryFileSystem` must offer `Put`, `MakeUnreadable`, `FailAt` with a name suffix, `FailCall` and `FileCount`. I need to check each of these exists or add it. The fault-by-count tests elsewhere also now assert `IsFileBehind` after failed and retried saves, which fits the same flag semantics.